Deleting a book that has transfers to other books deletes those transfers too early. Their removal runs before the rows in this book that still hang on the transfer legs have been removed, so the statement order, and the order of the sync events, puts parents ahead of their children. Deleting such a book should remove the dependent rows first, then the cross-book transfers together with the book's own operations, with the transfers' events recorded before those of the book's operations.

Right now `deleteBook` gets `crossBookTransferDeleteStatements` and appends its statements to `statements` before anything else. Only after that does it walk the parts, collecting ids per table and building up `events`. The result is that the other-book transfers are deleted before whatever in this book still points at their legs. That is probably a foreign-key problem, and peers replaying the sync log would see the transfer go before the things that depend on it.

I'll leave the `crossBook` call where it is, because `alreadyDeleted` has to be built early for the transaction filter. The append moves into the branch where `part.table` is "transaction". At that point every earlier part, including anything attached to the legs, has already added its deletes. Before adding the cross-book statements I flush the pending `events` through `db::syncEventsBulkStatements` and clear them. That keeps event order matching statement order: events for dependent rows first, then the transfers' own events, which presumably travel inside `crossBook.statements`, and then the book's operations. If there are no cross-book transfers, this only adds one more flush, and it happens after the `db.all` select, so no rows are missed. The code now relies on the transaction part being processed at all. I still need to check that the parts list always includes it, and that the final flush after the loop still covers whatever `events` collects later. Separately, `writeContextFields` is only used by `addWriteContext`, so I'm folding it into that function.

A test should delete a book with a cross-book transfer whose leg here has dependents. It should check that the delete succeeds and that the sync events come in this order: dependents, then transfer, then the book's operations.